The lookup code stops a running search in two places, StartSearch and DirectionChanged, each copying the same steps. The copies can drift apart, so a stop could leave a queued start or phrase request behind. One consistent stop path is wanted, with behaviour unchanged.

Today, when StartSearch finds a lookup running, it queues the new request in pendingStart_, resets pendingPhraseTermId_ and calls bothThread_.Stop(). DirectionChanged does the same steps in a different order. It clears pendingStart_ unconditionally. Only while a lookup is running does it also reset the phrase id, stop the thread and set clearWhenEnded_. I want one routine, RequestStop, that drops any queued start and phrase request and stops the thread only if it is running. Both callers then use it. This keeps the notion of "stop" in one place instead of open-coding the two resets and the Stop call each time.

Order matters in both callers. In StartSearch, RequestStop has to run before pendingStart_ is assigned, or the fresh request would be thrown away. In DirectionChanged, IsRunning must be checked, and clearWhenEnded_ set, before stopping. The result trees are still cleared afterwards.

Tests should check two things. Typing during a lookup leaves exactly the newest text pending once the lookup ends. A direction change during a lookup leaves nothing pending, and the trees are cleared at the end.